The command-line tools only refuse to print or draw an event when its target is below the horizon. When aligning on a star and no alignment star reaches the target, they go on and print a sheet or chart whose captions still hold an earlier event's values. Every such case should be refused with the program's reason and exit 1. Each command also repeats its own option checks, mode parsing and usage text, so the commands should check their arguments the same way.

This header declares the helpers the commands share. WithUsage, OnlyOptions and ReadMode let each command check its own options, and each command keeps its own kUsage string and number checks; the corridor and sheets commands both do this by hand. SelectForPrinting picks the event and site. PrintSelectedSheet's comment, and the sheets loop's `s.TargetAlt < 0` test, treat a target below the horizon as the only case with nothing to print. That misses the star-alignment case where no alignment star reaches the target. The selection still succeeds there, and the captions keep what the previous event left, so a wrong sheet comes out.

I'll move selection onto the session as SelectEventAndSite, and add HasSolution, which covers both failures and adds the reason to the messages unless the program has shown it already. I'll check it for each event a command prints rather than patching each altitude test. Option checking moves into Args, so these cli declarations go, along with the initializer_list include, and PrintSelectedSheet's contract now points at HasSolution. Sheets has to forget stale messages so that the events it skips print nothing, and PrintMessages must not repeat a message. Tests should cover a below-horizon event and a star-alignment event with no reachable star: both must exit 1, print the reason, and write no stale sheet. An unknown option should still give the bad-arguments exit.